Reading records from JSON spends too long matching member keys. Every key is looked up by scanning the field table from the start, so records with many fields cost more than they should, even though keys nearly always arrive in table order. Reads should be faster, with the same results and errors.

Today `read_record` takes each member key and walks `rules.fields` from index 0 until a key matches or the table runs out. With keys in table order, the k-th member needs k comparisons, so work grows with the square of the field count. I want to remember where the last match landed and try the next slot first, falling back to the full scan from 0 only when that guess misses. A hash map would also work, but the tables are probably small and fixed, and building an index would add setup cost and change how rules are stored. A one-slot guess costs only one extra comparison when it misses.

Edge cases: the guess must be bounds-checked against `rules.fields.size()`. An unknown key leaves the index at the table size, so the next guess is out of range and the next key does a plain scan. The duplicate check still uses the bit for the matched index, so a repeated key is still rejected. Tests should cover in-order keys, shuffled keys, an unknown key between known ones, and a duplicate key.